In authoring mode, the project window lets me open the field editor for a selected form node, but nothing there edits the form's catalogue record or its items (пункты). To do either I have to leave the project tree. I want F2 to edit the selected form's data and F4 to open its items. Both should be available only when the field editor command is, and the tree should refresh afterwards.

Today FillStateWindow registers FucksCmd, which calls editFields only when project_.authoring is set and decodeFormNode accepts the selected node. updateButtons enables it under that same condition. There is no command for editing the catalogue record (appendix or additional form) or for opening the items window from this tree. I'll add EditCmd on F2 and PunktsCmd on F4 with the same guard. Each calls a new callback, editRecord or editItems, and passes the selected ProjectNode rather than a FormId, because editing the record has to rename the tree node and its children. ProjectWindows forwards these callbacks, and AppWiring implements them, refreshing the project window afterwards. In updateButtons I tie their enabled state to FucksCmd's, so the three commands can't drift apart.

The triggered lambdas check the guard again, so a shortcut on a stale selection does nothing. Edge cases: the selection may be a non-form node, or a callback may be unset. Also, the items window is modal, so the field editor or form it requests should open only after it closes. A test should pin down three things. Both actions are disabled outside authoring mode or on non-form nodes. Each action invokes its callback with the selected node. F2 and F4 are bound.